Loading the station catalogue a second time, for example after a newer catalogue is downloaded, has to behave like an update. Places already in the station table should get their codes refreshed, and only places that are truly new should be added. Entries within one reading must not be merged into rows that the same reading has just created. Otherwise the table's contents depend on the order and repetition of entries in the file rather than on what it says.

Right now `LoadSection` looks up every catalogue entry with a positive code by its `KRAJ` value with `FindRow`. When a row matches, it overwrites `SIFRA` and posts the row. It does not check where that row came from, so a row added a moment earlier by the same reading counts as "already known". If a place name appears more than once in one catalogue, the later entry probably overwrites the row just added instead of adding its own row, which would change the row count the existing test expects. The fix is to record the highest row `Id` in the table before the loop starts. An update is allowed only when the matched row's `Id` is at or below that mark, which means it existed before this reading. When the table starts empty, the mark is -1, and I skip the lookup altogether. I also look up the `KRAJ` and `SIFRA` field indexes once, outside the loop.

The test should read a catalogue, then read a newer one where one code changes and one place is new. The row count should grow by exactly one, and the existing place's `SIFRA` should hold the new code.